When a rooms file gives two rooms backup targets whose names differ only in letter case, such as x.dat and X.DAT, the plan accepts both. On a case-blind file system these are one file, so one room's backup silently overwrites the other's. The same goes for a room's default backup name meeting an explicit file that differs only in case, including accented letters like "Café" and "CAFÉ". Such plans should be refused with the existing "which another room writes too" message, and room names differing only in case, accents included, should count as duplicates too.

Today planRooms collects every room's target in a set, keyed by the absolute, lexically normalised path, and refuses a second room that would write an identical key. The key keeps the spelling exactly, so x.dat and X.DAT count as two files. On Windows and on a default macOS volume they are one file, and the second room's backup replaces the first's with no warning. The key is also built with the throwing form of fs::absolute, so a path it cannot resolve raises an exception instead of going through the plan's error handling.

I want one function that gives the "same file" key: the absolute path, lexically normalised, then case-folded. Folding only ASCII would catch x.dat against X.DAT but miss Café against CAFÉ, where the letters differ in their two-byte UTF-8 forms, and room names in a hotel or venue list are likely to carry accents. So the folding goes into a small helper of its own that understands UTF-8 and is not written inline in the runner. I fold on every platform, not only case-blind ones. On a case-sensitive file system that refuses a plan that could have run, but the user can fix it by renaming a file, and the same rooms file then behaves the same wherever it is run. While there, I split out an absolutePath helper that uses the error_code overload and falls back to the given path on failure. folderOf can then share it.

The duplicate room name check in the rooms file parser should treat Café and CAFÉ as one room as well. Default backup names probably come from the room name, so a parser that let both through would hand the planner a collision it then reports less clearly. That check still needs a look to confirm it folds non-ASCII letters the same way, and it should report the later spelling, "room CAFÉ is named on line 1 already".

The tests should pin down several cases. In RoomsFile, a non-ASCII name that differs only in case is refused on line 2. In a new planning test, which runs a backup with a --rooms file and a backups folder, x.dat against X.DAT fails with "X.DAT, which another room writes too". A room named Café with no file of its own, set against an explicit backups/CAFÉ.dat, also fails. x.dat against y.dat still plans cleanly, which shows that the folding does not merge distinct names. A small helper that parses the text and the arguments and then calls planRooms keeps each case to one line.